Junk removal reopens each selected item's path at deletion time, separately from how the scan reached it. It should act on the exact item the scan listed. The trash-record test should still prove that only the plain record file inside the trash's own info folder is deleted.

Right now `JunkRemoval::run` rebuilds a `CategoryRoots` for each category. It calls `openParentOf` on the item's path, sorts the result into Outside, Changed or Gone, and checks Gone again with its own `fstatat`. Only then does it hand the remover a folder descriptor and a name. This test's remover just calls `unlinkat` on that pair. Since each listed node now carries the item as its category's places chose it, `run` will pass that item to the remover. The remover reports an `ItemRemoval` outcome, which is mapped to Removed, Gone, Refused or Failed. The remover signature in this test has to follow, and `ItemRemoval::remove(item).outcome` is the plain equivalent of the old `unlinkat`.

I keep the test's point unchanged. One record is removed and reported as Removed, and the file at `elsewhere` still reads "mine", so nothing outside the trash's info folder is touched. It also matters that the fixture's `node` helper fills `chosen` through the category's roots. Without that, items would come back Refused rather than reaching the remover.